The driver side's transaction frames (a long command's parts and answer fetches) are recognised by their first byte alone, so a command whose bytes happen to start with one of those codes is swallowed as a transaction part. Separately, methods that have no device command code cannot be run on the virtual device. Both should work reliably.

Today a continue frame is ContinueCode followed by a two-byte id and the part, and a fetch frame is FetchCode plus the id. The front end dispatches on command[0] alone, so the same codes typed as plain bytes are misread. I'll put a marker after the code: a DISPID 0 record (four zero bytes) with a kind that no command carries, PartType 3. The transaction record's kind moves from 0 to 2, and its reader now checks that kind rather than five zero bytes. IsPartFrame checks the code and the marker, and PartFrameId reads the id after them. The head grows from 3 to PartHeadSize, 8 bytes, so CommandFrames must split into parts of MaxFrameData - PartHeadSize. Continue and Fetch use the same offsets: Continue needs more than a head, and Fetch needs exactly a head. I leave FetchPartSize alone.

I also add OwnCommandCode: device-road methods without a code get that code followed by their two-byte DISPID, so MethodOfCode has to try codes of up to three bytes. Tests should check that a bare 0xE8 frame without the marker is not taken as a part, that a long command still reassembles and its answer is fetched whole, and that a wrong-size fetch is refused.